The service address is currently worked out separately wherever it is needed, through a free function, while every collaborator receives a bundle of all the platform pieces (prompter, status, transport, secrets, autostart, clock), whether it uses them or not. The address should be decided once, when the application starts, and it should honour the KARGOLEK_SERVICE_URL environment variable so testers can point the client at another server. The update cycle, the main window, the account check and the banner should all share that one choice. Each part should get only the services it uses, which also makes tests simpler to set up.

Right now CKargolekApp keeps a Platform value member that bundles prompter_, status_, transport_, secrets_, autostart_ and clock_, and passes it to both UpdateCycle and CMainFrame. UpdateCycle holds its own copy of it. The banner URL is built from ServiceBaseUrl() + "/banner.php". CheckAccount receives transport_ and prompter_ loose and probably builds the URL itself. So the base address is computed at each call site and nothing carries one chosen value. The tests in the UpdateCycle suite compare request URLs against ServiceBaseUrl() as well.

My plan is a ServiceSession member, constructed in the app's initializer list from ResolveServiceBaseUrl(qgetenv("KARGOLEK_SERVICE_URL").toStdString()) together with transport_ and prompter_. The banner and the poll and download requests then use session_.baseUrl(), and CheckAccount takes the session in place of the raw transport and prompter.

I am not passing the session alongside the existing Platform, because Platform is the real problem: it forces secrets and autostart into UpdateCycle, which never uses them. Instead UpdateCycle takes ServiceSession&, StatusSink& and const Clock&. The main window gets a smaller Services value made of session, prompter and clock. The window builds its list view with its own window prompter in that Services, replacing the old copied Platform.

Member order matters for initialisation. In the header, session_ is declared after prompter_ and transport_, so both exist when the session is built from them. Clock and status are only stored by reference in the cycle. The Platform member and its include go, and UpdateCycle.h forward-declares Clock, ServiceSession and StatusSink.

Callers elsewhere still need a look: the dialogs CCompanyDlg, CInboxDialog, CNewMessageDialog, CAddDialog and CKargolekView now take Services. The test fakes need to expose session, status, clock and a services() helper. Tests should check that poll and download URLs start with fake.session.baseUrl(). They should keep the client id and escaped stamp. They should also keep the rule that two activations start only one download.